When I list the formats for an address, the main window shows only the table of formats. Nothing tells me which video the list is for: no title, no channel, no length, no date and no picture. That makes it easy to download from the wrong link. I want the window to show a card for the last listed video, between the address and the format table. It should hold the title, the channel, the duration and date, and the thumbnail, with a note when the site gave no description. The card should disappear when the list is cleared.

Today ViewController builds its central widget from AddressBar, FormatPanel, ResultPanel and DownloadPanel, and connectSession wires the Session's signals to those panels. Session can already describe the listed video: it emits videoDescribed with a VideoDescription carrying described, title, channel, duration, date and a thumbnail address. Nothing in the window listens to it, so that information is lost. There is also a small leftover: installJavaScriptRuntime on ViewController only forwards to m_session. I can connect ToolsMenu::javaScriptRuntimeRequested straight to Session::installJavaScriptRuntime and drop the member and its declaration.

I'll add a VideoCard widget and place it right after m_addressBar, both in creation order and in the layout, because the order of creation decides where Tab goes. VideoCard::showVideo takes the description from Session::videoDescribed. The card has to go away when the list goes away, and clearing the list happens in FormatPanel::clearList. Hooking the card to the clear action directly would tie it to one trigger. So FormatPanel emits a new listCleared signal at the end of clearList, and ViewController connects that signal to VideoCard::clear. Any other path that empties the list through clearList will then hide the card as well.

Edge cases: the card starts hidden and becomes visible on any videoDescribed, even an empty description. In that case videoMissingLabel shows and the text labels are empty. The site's title and channel may contain markup or ampersands, so the labels must use Qt::PlainText. Durations of an hour or more need hours in the format, and shorter ones need minutes and seconds. When the picture is missing or cannot be fetched, a grey box stays with an accessible description. The thumbnail fetch is probably done by a ThumbnailFetcher that limits the address scheme, the size and the time. It needs its own tests.

The test should list four formats, emit videoDescribed, and check the label texts, the PlainText format, the missing-label visibility, and the picture's colour or the fallback description. It should then trigger clearListAction and verify the card is hidden and emptied.